In the conditions dialog, the time tree lists every morning, afternoon and evening that a day's pattern switches on, even when that part of the day has no periods configured. With no evening periods, each enabled evening still appears as a heading such as "      晚上" with nothing under it to tick. Such empty parts should not be listed at all. The reports' count of possible periods reads the same week settings, so both places should agree on which parts of a day exist and how many periods each holds.

Today timeTree walks days 1 to 7 and, for each of the three parts whose character in st.days[d] is "1", makes a parent node. Its label is "星期" plus the weekday plus the part name, or the part name indented by six spaces when an earlier part of that day is on. Its key is "A" followed by QChar(71 + d) and QChar(71 + s). It then fills the children from engine::slotcode(d, p) over a period range built from js1, js2 and js3. When js3 is 0, the evening range runs from js1+js2+1 to js1+js2, so the loop never runs. The parent is still appended, and the user sees an evening heading with no periods under it. The same happens to any part whose count is zero.

The root cause is that the pattern flag alone decides whether a part exists, and the period counts are checked only indirectly. The week-shape arithmetic is also duplicated. possiblePeriods in the reports code reads the same st.days flags and js counts by hand to add up periods. I don't want to patch timeTree with one more empty-children check and leave two copies of the rules to drift apart. I'd rather have one shell-level description of the week, with periods per day and the ordered list of part and period nodes with their keys and labels. timeTree and possiblePeriods should both read from it. That is why the shell/weekshape.h include replaces engine/slotcode.h here, since the slot codes come from the shared helper.

With that in place, timeTree becomes a small adapter. It turns each part node into a DjNode and attaches each period node to the last part appended. If a period node ever arrived before any part, it would have nowhere to go. I guard on out.isEmpty() so it is dropped rather than crashing on out.last(). The shared helper has to keep the exact keys the old code produced ("AII", "AIJ" and so on) and the slot codes for children, because other code and stored conditions probably match on them. It also has to keep the labels, the "星期X" form and the six-space indent. One subtlety I want the helper to get right is the indent. The old code indented whenever an earlier flag on the day was on. Once empty parts are hidden, the indent should depend on whether an earlier part was actually listed. Otherwise a day whose morning has zero periods would show an orphaned indented afternoon with no weekday name.

possiblePeriods becomes a sum of periodsOn(d) over the seven days. It should give the same totals as before, since a part with zero periods already contributed nothing.

Separately, the row callbacks passed to shell::eachRow in this file all take const QSqlQuery &, and so does readClass. These need to become platform::DbQuery, which is probably what eachRow now hands its callback. The reports callbacks, manLessonItem and the test code that holds queries need the same switch.

The existing trees test already pins "星期二下午" under "AII" and "      晚上" under "AIJ". I'll extend it so that after setting js3 to 0 and reopening, "AII" is still present and "AIJ" is gone. It should also check that no child keyed "I9" appears anywhere in the tree.